The two permutation shader tables in the builtin shaders struct are fixed arrays that take memory all the time, and the release path walks every slot of both. No draw path selects these permutations today, so nothing is ever stored in them. Release should skip a table that was never set up and still free every shader in one that was. A test should cover both cases.

Today `permutationsA` and `permutationsB` are plain arrays inside `BuiltinShaders`, sized `kPermutationTableA` and `kPermutationTableB`. `ReleasePixelShaders` loops over each with range-for and calls `ReleaseAndClear` on every slot. Nothing puts a shader in them, so the struct holds and walks dead storage. I am turning them into `std::unique_ptr<IDirect3DPixelShader9*[]>`, allocated only when a shader is to be kept, and adding `<memory>` to the header. Range-for no longer works on a raw owned pointer, so the header comments now give each table's length. Release gets a small helper that takes a slot pointer and a count and returns early on null. `noTexture` and `blend` stay fixed arrays. I route them through the same helper with their count constants so the release code reads the same way for every table. I could have kept the arrays and only changed the comment, but that leaves the memory in place, which is the point of the change.

The test needs to pin down two things. First, `ReleasePixelShaders` returns 0 when neither table exists, so the null case is a no-op. Second, with both tables allocated it releases and nulls the first slot of A and the last slot of B, which checks that B's count bound is right. Counting fake pixel shaders show that the reference drops to zero. The test then resets both tables so the global state does not leak into later tests.